The score card box shows its lines in whatever font it is given. A timed drill's line is wider than the others and does not fit, so it wraps and the card looks broken. The widest line should show whole on one line, with the text made smaller if needed but not below 70 % of the given font. Only a line too wide even at that size should still wrap.

Today the box is a read-only, multi-line QPlainTextEdit with no scroll bars. It holds the card's text in text_ with its "\r\n" line ends kept and shows those lines in whatever font it has. It only overrides focusInEvent, so nothing reacts when the font changes or when a line is too wide. I want the box to measure its widest line and shrink the font until that line fits, stopping at 70 % of the given size. Past that floor, wrapping is the fallback.

The hard part is telling the font set from outside apart from the smaller one I set myself. Both arrive as font changes, so I override changeEvent to catch them. I keep the outside font in an optional given_, and a fitting_ flag makes changeEvent ignore the change my own setFont causes in fitLines. Otherwise the shrunken font would become the new base and keep shrinking. fitLines probably also needs to run when the text or the width changes; I still need to check the setter and the resize handling in the implementation. A test should check three things: a timed-drill line fits on one line, the font never drops below 70 %, and a later outside setFont resets the base.